The match overlay is stretched unevenly when the window is not 4:3: on wide or tall windows the 800 x 600 frame distorts. The bitmap score-board labels keep their pixel size, so at some window sizes a label such as " Player 1: " can run into the digits or the label after it. The frame should keep its proportions, centred with bars beside or above it, and the score-board text should stay readable without overlapping at common sizes from 640 x 480 up to 1920 x 1200. A scored goal also gets no on-screen celebration, and kick-off has no prompt. Both are needed so players can see what happened and what to do next.

The test helper Stretch works out where a point of the 800 x 600 frame lands in the window. Today it uses frameX * width / 800 and frameY * height / 600, with a separate factor for each axis. That matches an overlay projection that stretches the frame to fill the window. I am changing the overlay to fit the frame uniformly: one scale, the smaller of width/800 and height/600, with the frame centred. The helper has to follow. It will compute that scale and add half the leftover width or height as an offset to the scaled frame coordinate. Any existing test in this file that maps frame points through Stretch then checks against the new placement. I still need to confirm that those expectations hold with bars present.

The overlap problem comes from mixing two kinds of size. Label positions scale with the window, but GLUT bitmap fonts have a fixed pixel size. On a narrow window the gap between a label's start and the next item shrinks while the text stays the same width. Stretching one axis made this worse. I could choose the font from raw window width, but the overlay's own pixels-per-unit is the quantity that actually sets the gaps. So I will pick the score-board font from the overlay view's pixelsPerUnit. That keeps the font choice tied to the same numbers the layout uses.

The first new test pins this down. For each window size in a list that mixes 4:3, 3:2, 16:9, 5:4 and 16:10 shapes, it asks for the font the overlay would pick. For each of the three labels it measures the label with glutBitmapLength. The test requires the label to be shorter than the window-pixel distance from its frame x to the frame x of whatever follows, less a 2-pixel margin. It also requires a glyph height of at least 13 so the answer is never just "use the tiniest font". The label positions 140/240, 320/540 and 540/650 are frame coordinates, so they go through the fitted Stretch mapping.

For prompts I want one function that, given the current time in milliseconds, says which prompt the overlay shows. It should return none during ordinary play in the overview camera. A goal shows that player's celebration. The celebration lasts three seconds, and longer while the goal remark is still playing on the commentary channel, but never past seven seconds. After that the kick-off prompt appears. The result screen shows no prompt. The seven-second cap matters: a long or stuck commentary sample must not hide the kick-off prompt forever.

The prompt test is a plain TEST rather than a fixture. It uses resetPlay and recordSounds so it can mark the commentary channel as playing. It checks 500 ms before the goal, the goal moment, 2900 ms after, 6900 ms with commentary playing, and 7100 ms, where kick-off wins even though the remark is still marked playing. It then clears the playing mark, resets the score, and checks that StateKickOff gives the kick-off prompt and StateResult gives none. The test does not check the three-second end without commentary directly, so the comment carries that intent.

The new includes follow from this: algorithm for std::min, the game state, overlay frame and prompts headers, and the play-setup and recording-audio test support. The projection code and the draw path must use the same fit that Stretch models. I will check that the GL-error assertions in the other tests in this file still hold.